Two mistakes in a program's variable layout currently go unreported. First, a #SetVarAddress can point the next variables back over ones already declared, and the build gives no hint that they now overlap. Second, a #LenStrings written after a STRING has been declared changes the string length for later copies, while the earlier strings keep only the room of the old length, so a copy can overwrite the variables after them. The build should warn about the overlap, naming both variables and the lines involved. It should stop with an error when #LenStrings comes too late.

Today the variable table records names and memory for the build's report. It does not remember where each declaration came from. #SetVarAddress simply resets g_nextVariableOffset. So when a later Dim lands on offsets an earlier variable already uses, nothing notices. Likewise, #LenStrings changes g_maxStringLength whenever the value is allowed. It has no way to know whether a STRING was already laid out with the old length. Both checks need a small record of declarations kept here, next to the table. Each record holds the name, source line, page, table entry and byte range.

I add a NoteDeclaration entry point that callers invoke with the entry, type and [start, end) offsets. A new declaration overlapping an earlier one gets a warning that cites the earlier variable's line and the line of the last #SetVarAddress. That directive gets its own NoteSetVarAddress hook, which records where it stands. I warn rather than fail because an overlay may be deliberate. Variables at fixed addresses (the At form) are meant to overlap, so a fixedAddress flag skips the check for them. Empty ranges (end <= start) are skipped too. Only the first overlap is reported, so one declaration produces one warning. For #LenStrings, FirstStringDeclaration returns text like "S on line 4". The directive turns that into an error, but only when the length actually changes. Repeating the current value stays harmless.

The records can go stale. InitVariableTable clears them, but the table may also be emptied or reused in other ways. So StillDeclared checks that the saved entry index is still below g_variableCount and that the name at that index still matches. If a declaration comes in with an entry index at or below that of an existing record, the table was probably rewound, so I pop those records before adding the new one. Line text names the page only when it differs from the current page. This keeps messages short within one page and still clear across pages.

Other places need changes too: the header declarations, the call in CompileSetVarAddressDirective, and the #LenStrings directive. Every Dim path probably also needs to call NoteDeclaration, and that still needs a look. Tests should cover several cases. A #SetVarAddress pointing back over an earlier variable gives exactly one warning naming both lines. An At declaration over another variable gives none. #LenStrings with a new value after a STRING Dim is an error, while the same value or a #LenStrings before any STRING passes. A fresh build after InitVariableTable remembers no earlier STRING.